In automatic mode, the station-data page starts its run by finding its Go button and clicking it as a user would. This ties the automatic mode to a widget's name and caption. Each page's setup also passes the same shell services (dialogs, status sender, messages) separately. The station page should start its automatic step through its model, report whether a run actually started, and take its services the way the other pages do.

Today StnFrameView builds its model from Global, the view, Main.dialogs(), Main.gui(), a lambda that forwards status text to the dispatcher's EBHiddenChange, the steps, &Main.messages() and the credentials file. The shell's StnPage::AutoStep looks up the child named "GoBtn" and clicks it. It returns true whenever the button exists, even if nothing starts. StopWorker also compares the button caption against "Stop". The plot page already has an AutoStep on its model that returns whether a run began. I want the station model to do the same. The forecast and plot pages now take Main.pagecontext(...), so the station page should too. Then the model constructor takes the context, the view, the steps and the credentials file.

I am adding StnFrameView::AutoStep. It wraps model_.AutoStep({}) in run(), so the view reads its controls before the event and refreshes after it, as a click would. It returns the model's answer. An empty lake string is passed because the station page has no lake choice. The model still needs an AutoStep, WorkerRunning and StopWorker that match the shell's page interface. A test should check that AutoStep returns false when no run starts, for example when the worker is already busy, and true when a run does start.